The shared canvas-command test fixture feels heavier than it needs to be. It relies on two small helper classes: one catches the reader's rebuild calls and counts them, and the other records the SQL editor windows that page commands open. A test then has to go through member objects to read what was recorded. Tests built on top of the fixture, such as the diagram-menu tests, copy the same pattern for their own hooks. I would like the fixture to be more direct, so tests read the counts and recordings straight off the fixture. Its behaviour and every existing test should stay the same.

At present the fixture defines two helper classes. TRebuildHook implements IDiagramCanvas: its Rebuild increments a counter and forwards to CurrentDiagram's Rebuild when that is set, and its RefreshTablesFromDatabase does nothing. TRecordingSqlWindows implements ISqlWindows and appends scripts and queries to its own containers. CanvasCommands holds one of each as members, named rebuild and windows. SetUp points TModelHooks::Canvas and TSqlWindows at those members, so tests read the results as rebuild.Rebuilds, windows.Scripts and windows.Queries. This works, but it is indirect.

My plan is to have CanvasCommands implement IDiagramCanvas and ISqlWindows itself, with private inheritance, and register this with both hooks. Rebuilds, Scripts and Queries then become plain members of the fixture. I prefer this to keeping the helper classes with better names: it removes a layer, and the diagram-menu fixture can follow the same pattern for IModelWizards, with Edited as a fixture member. Rebuild should call diagram->Rebuild() directly rather than going through CurrentDiagram. The fixture owns that diagram, so I expect it to be the same page. That is an inference, and tests that count rebuilds should confirm the page still refreshes. Because the interfaces are inherited privately, TModelHooks::Canvas = this and SetHook(this) still compile inside the class, since a class can convert to its own private base in its member functions.

While I am in the fixture, RectOf and Names use no fixture state, so they can be static. KeyedTable can add its three columns (ZETA, ALPHA, ID) in a loop, keeping the same order, because the column-sort tests rely on the creation order. TearDown still clears TModelHooks::Canvas. I should check whether it also resets the SQL windows hook. Before, that hook pointed at a member object; now it points at the fixture itself. Either way it dangles once the fixture is destroyed, so this change neither fixes nor worsens that.

Every test that reads rebuild.Rebuilds or windows.Scripts/Queries has to switch to the bare member names, and the subclasses need updating as well. No new test is needed. The existing command tests should still pass unchanged, which pins down that Rebuild still counts and refreshes the page and that scripts and queries are still recorded in order.